Opening the configuration window while communication is stopped should let it search the serial ports for the bus interface. The progress window must answer input while the modal window is open. A found interface must not start communication on its own.

The test fixture builds a TFieldbusSeams with the transport, the scripted com port and the timers. It has no way to say what happens when a serial port is opened by number. The configuration dialog is going to run a port search through the fieldbus program, so the seams need an openPort and a closePort hook. Without them a search in a test would reach real hardware or fail to build. I am adding a portOpenCodes map keyed by port number. openPort returns the listed code, or 2 for a port that is absent. closePort does nothing.

Defaulting to absent means existing tests that never list a port see every port missing. That is probably what they assumed. A test lists only the port it wants found. Tests should pin down that the search finds a listed port and skips the absent ones. They should also check that after the dialog closes, clearBusInterfaceFound leaves communication unstarted.